Each storage table (disk, disk group, eSATA auto backup) is declared by filling out a full descriptor by hand. Each factory-default function takes an untyped record pointer, builds a local struct and copies it out. The same boilerplate is repeated across the other table files, with slightly different local helpers in each. That makes it easy to get a record size, key count or default row count wrong without noticing. I want these definitions to be short and typed, written the same way in every table file, while the tables' names, keys, row counts and factory contents stay exactly as they are today.

Today each factory function here has the signature void(void*, int32_t). It value-initialises a local DiskConfig, DiskGroup or AutoBackupConfig, sets a few fields, and memcpys the struct into the record. The three TableDesc objects are written out with designated initialisers that repeat sizeof(T), zvrec::schema_of<T>().fields, the key offset, key_a_count, default_rows and make_default. Nothing ties the function pointer to the record type, so a mismatched size or struct would compile silently. The same pattern is duplicated in the other table files, each with its own small helpers such as store, set_text and plan_table.

I'll change the factory functions to take a typed reference, for example default_disk(DiskConfig&, int32_t). A shared table_forms.h header will provide factory_row<fn> to adapt them to the untyped make_default slot. It will also provide keyed_table<T> and one_row_table<T> to fill in the descriptor from the type. The alternative the code already hints at is a per-file constexpr helper like channel_table or plan_table. I'm not taking it, because that is exactly how the duplication spread. One header lets every table file shrink the same way. The counting file still calls plan_table and set_text after dropping its local copies, so the header probably has to supply those too.

The edge cases are about preserving behaviour. factory_row must value-initialise T before calling the function and copy the whole struct. Otherwise fields the function never touches, such as the zeroed channel strings and the unused terminators, would stop being zero. The disk table keys on port with kDiskKeyLimit keys but only kDiskPositions default rows, so keyed_table needs an explicit default-row argument. The disk group table passes none. Its old default_rows equalled its key count, kDiskGroups, so keyed_table probably defaults default_rows to the key count; I need to confirm that. The auto backup table previously had no key offset, one key slot and one default row, and one_row_table must reproduce exactly that.

A test should compare each descriptor's name, record_size, key offset, key_a_count, default_rows and field list against the old values. It should also check the generated defaults. Disk rows should have port index + 1. Group 0 should have its channels filled with '1' and the other groups '0'. The backup row should have time "00:00", 64 channels set to '1' and recycle 1. Everything else in each record should stay zero.